The dpkg status reader and the desktop entry reader each carry their own private copy of the same routine for stripping leading and trailing spaces and tabs. The two copies can drift apart, so one parser might one day treat blanks differently from the other. Keep a single definition beside the bounded line reader that both already use, and let both parsers share it. Parsing behaviour must not change.

Today the status file code has a file-local `trimmed` in its anonymous namespace that strips spaces and tabs from both ends. It uses it in `fieldValue` for the text after "Field:", in `packageIsInstalled` to step through the want, error-flag and status words, and in `readInstalledPackages` to spot blank lines that end a stanza. The desktop entry reader has a word-for-word copy that it uses on each line and on the key and value around '='. Both files already depend on the line-reading module through `readBoundedLines`, which makes that module the natural shared home. A header in a new utility module would also work, but it adds a file for one small function. A shared anonymous-namespace helper is not possible across translation units.

I will declare `trimmedBlanks` in the line-reader header with a comment saying it strips spaces and tabs only, define it in that module's source, and delete both local copies. The distinct name avoids confusion with any other "trimmed" that may exist. It also documents the narrow meaning: carriage returns and other whitespace stay in place, as they do now. The body is copied exactly, so every call site behaves as before. Tests should confirm that a line of only tabs and spaces still ends a stanza, that "install ok installed" with extra inner blanks is still seen as installed, and that desktop keys and values surrounded by blanks still match.